On layouts without check characters, a single damaged byte in one frame can turn a standing weight into a different number, for example 3.000 read as 13.000, and the weighing screen shows it and may even take it. A second problem comes from indicators that send frames back to back: their frames can sometimes be read from two different start positions, and the link then guesses. It should not guess. No reading should be shown or taken until the frames settle it, and a take should be refused with a clear message. The operator must never see or record a weight the indicator did not send.

Today `receive` feeds each chunk to `c.stream.feed(chunk)` and decodes every returned frame, starting from the newest `NewestFramesPerRead`. Every frame that decodes goes straight into `Stability::applyReading`. A frame that does not decode sets `noWeight` and `noWeightShown`. Nothing checks whether the frame before it agreed. On a layout with check characters that is fine. Without them, a flipped bit that still yields digits becomes a real reading, resets or feeds the stability run, and can end up in an auto take. If `feed` returns no frames, the function simply returns, so a stream that cannot tell where frames begin looks the same as silence and eventually as a lost link.

For confirmation, I will keep the previous frame's outcome (a reading, or the overload or dashes text) and count how many consecutive frames agree. That comparison only means something if the frames are truly adjacent, so I will ask `c.stream.followsPrevious(i)`. For that reason the loop starts one frame before `first`, which seeds the count without applying that older frame. I set the rule from `confirmWeights = !format.hasCheckCharacters()`. On a checked layout a weight counts at once. Otherwise a weight counts once two frames agree if it repeats the last counted value, and a new value needs three. An overload or dashes always needs two frames, even on checked layouts, because a weak check can let a damaged digit through and that alone should not refuse a take. I could have delayed readings by a fixed number of reads instead. Repeat counting is better because it costs nothing when the weight is steady and only delays a change by two frames.

I will also stop writing `c.noWeight` unconditionally after the loop. It is set only when a no-weight frame actually counted, and after the loop cleared only when a weight counted. A chunk whose frames are all still waiting for confirmation then leaves the previous state in place, rather than clearing an overload that has not been contradicted.

Pauses: the stream can use the offsets of bytes that came after a pause to find frame starts. I will pass `c.port.chunkPauses()` only when `c.port.lineLoad()` is below `MaxPauseLoad`. On a busy line the adapter's gaps say nothing about frame boundaries, so there I pass an empty list. When the stream reports `undecided()`, I restart `sinceFrame` and clear the lost state, because bytes of the right layout are arriving. Then I enter an undecided state. On entry, `setUndecided` clears `counted`, the last reading and the stable count, emits an empty reading with `kUndecidedText`, and posts no live weight for 1#. The earlier value might have been the other reading of the same frames. `autoTakeStanding` returns None while undecided, and `refusal` explains why, checking this before the no-weight message. Any decoded frame ends the state.

The new fields `undecided` and `counted` have to be reset in `closePort` and in `setLost`, next to `noWeight`. Otherwise a stale confirmed value could let a single new frame count after a reopen. `previous` and `agreeing` stay as they are. Probably harmless, since `followsPrevious` should fail across a stream reset, but I need to check that.

Tests need to pin down two things. First, for every unchecked layout, flip each bit of each byte in one frame of a standing weight, delivered one frame per read, and confirm the shown readings never include the corrupted value while the true value does appear. Second, on frames sent back to back that fit two start offsets, confirm nothing is shown, `isUndecided` is set, and a take is refused until the weight changes.